The test fixture for an open database reaches straight into the main window's internals. It uses the window's own tree data, its select-node and tree-reset handlers, and its selected-node query. The window is being reshaped so that the tree, the session and the selection handling live behind the Database page and the tree model, and the fixture no longer compiles against it. Tests should set up and inspect trees only as the user and a real load would, including large preloaded trees. They must not build the window's state by hand, which can drift from what the application really does.

The fixture currently treats the window as an open box. Choose falls back to window->P_Process_User_Select_Node_EVENT when the node is already current, and it checks the result with window->F_Selected_Node. Outline reads icons from window->o_Tree_Data. Chain builds L0 > L1 > … by calling o_Tree_Data.AddChild with icon 1, then runs P_Arrange_Icons_for_TreeView and window->P_Tree_View_Reset. All of these assume the window owns the tree and the selection logic. Once that moves out, every one of these calls has to go through another path.

For selection, I add a page() accessor that returns the TPageDatabase through page_Database_Content(*window), and I route the select event and the selected-node check there. For reading the tree, model().Tree() is already the model's view of the same data, so Outline uses that for icons. These are small, mechanical swaps.

Chain needs real thought. Calling AddChild on the model's tree would just move the same shortcut somewhere else, and it would bypass the rules that adding enforces. Instead I build the chain the way the user does. I clear the selection with SelectNode(kNoNode) so that L0 lands at the root, then choose each previous level and Add the next one. Afterwards I collapse the view and clear the selection again, so the tree looks as it does after a load: folded, with nothing chosen. One thing needs care. The depth test chains down to L14 and then adds "deepest allowed" at level 15, so the user-level path must accept every level up to 15. I believe it does, because the test already adds the level-15 node that way. The icons will now come from the add path instead of the hard-coded 1, so any outline expectations built on Chain still need a look.

The ten-thousand-folder case cannot go through Add, because that would be slow and the folder limit gets in the way. What it really wants is a tree that arrives by a load. So Load takes a builder callback. It creates a fresh database file in folders.workingFolder with a TKeyvaleSession, lets the callback fill writer.Tree(), marks the session changed, saves it, closes it, and then opens the file through the window. A static counter gives each load its own file name, so repeated loads in one run never collide. This exercises the genuine load path, including any icon arrangement and view reset the window does, and does not imitate them.

Open copies the sequence that the password-tools fixture already uses. It clears the file name quietly, types the path, and fires the enter-button timer through o_Timer_Enter_Button(*window) if b_M is still resting after a previous confirmation. Then it types the password, clicks b_M, and checks that DatabaseFile() matches. It clears F_Message afterwards, so that checks like LogEndsWith see only what the test itself causes. The QVERIFYs inside these helpers return only from the helper, so a failed create or save reports the failure but does not stop the calling test. That is acceptable for a fixture, but it is worth keeping in mind.

The tests that use the fixture move along with it. They read tree facts through db.model().Tree(), call drag checks on db.page(), and delete the last folder with the Delete Folder button instead of Change/Delete on the model. The limit test should still show the rule clearly: with 10000 folders loaded, adding one more logs and alerts the full message and leaves the count at 10000. After one folder is deleted through the UI, the add succeeds and the count is back at 10000.